When the breaker reports its Ir setting at a position outside that setting's list, the trend chart still draws its two limit lines for the phase curves. The Ir value then held is 0. Since an Ir factor below 0.1 counts as 1, the lines land at the full rated current, a limit the breaker never reported. With Ir unknown, neither the trend page nor the parameter page should draw these lines. The axis scales should still follow the breaker's real In. A user must never see a limit line that rests on a setting the breaker did not give.

Today the trend test's `setBreaker` writes `ir` straight into `ParameterValType::Ir` and hands that to the layer. Nothing in it says whether the breaker actually reported its settings or whether Ir sat inside its list. So the trend page can only see a number. The existing cases cover relative and absolute mode, a small breaker, an Ir factor below 0.1 counting as 1, and an In beyond 16 bits. None of them covers an Ir that is simply not available. In that state the stored value is 0, and the below-0.1 rule turns it into 1. The limit lines then sit at In as if that were a real setting.

The settings object already knows the difference. I will give `BreakerSettings` a `limitLineIr()` that returns quiet NaN when `relativeKnown(Setting::Ir)` is false, and otherwise the value. NaN then means "no line" all the way to the chart. I prefer that to letting the pages special-case 0. Zero is also what an unset value looks like, and the below-0.1 rule would swallow it. A separate flag beside the number is the other option, but it would have to travel through every caller that passes aux lines. The scales do not depend on Ir: In=160 still gives a maximum of 2400 and a visible maximum of 240, and the new case pins that.

The trend page is not the only place that feeds these lines. The parameter page's `UpdatePageParam` also hands limit lines to the chart when it shows the settings. If it kept its own Ir arithmetic, showing the settings page would redraw the lines that the trend page had just removed. Both must take the value from the same source. The test checks this: after setting currents it calls the page through a new `showSettings` entry on the test peer, which needs the `breakerparampage.h` include for `m_paramPage`.

For the test to put Ir outside its list, the helper now reports settings explicitly. The layer peer's old `reportSettingsInList` becomes `reportSettings`, which takes the settings that lie outside. `setBreaker` marks Ir as outside when `ir` is NaN, stores 0 in that case, and otherwise reports every setting in its list. The fake resource text's `GetType` now returns a type for Ir's setting name. Probably the settings check needs a type before it counts Ir as known at all, and without one even the healthy cases would lose their lines.

The comparisons need care. `EXPECT_NEAR` against NaN always fails, so each aux line is checked with `std::isnan` when the expected value is NaN, and otherwise within 1e-3 as before. The parameter-page check runs only in absolute mode and looks at `CurveAuxLine2(0)`. I keep it to that because I am not sure the page sets both lines identically in relative mode. It may need a look later.

The test should pin down three things. First, with Ir outside its list, all five curves carry NaN for both lines while the axes keep the In-based range. Second, the existing four cases still give their old lines, including the below-0.1 rule when Ir is known. Third, showing the parameter page afterwards leaves the chart's line unchanged in both the known and unknown cases.